The main-window tests are written against a flat workspace whose sheet, draw position, active page, messages and run state all sit side by side. They also reach option controls by bare design numbers such as "check box 1". The workspace and options are now being reorganised into grouped state with named controls, and the settings-value header is moving to a lower layer. The main-window tests need to use the new layout so they build and keep checking the same behaviour: saving on close, stepping through draws, page switching and status text.

Today the main-window tests read and write workspace state directly: `workspace().sheet` for the tip grid, `workspace().current.index` for the selected draw, `workspace().activePage` for the visible page, and `ws.messages` for status lines. They call `calculationPage->checkBox(1)` with a numeric design index, and they include `app/SettingsValues.h`. Once the workspace is split into groups and options are addressed by name, none of these paths exist any more, so this file no longer compiles. The behaviour under test has not changed, only where the state lives.

The grouping follows what each piece of state belongs to. The tip grid and the evaluation switch go with the ticket being filled in, so the sheet becomes `ticket.sheet`. The draw cursor and the date pickers form the draw window, so the index becomes `drawWindow.current.index`. The active page is view state, so it becomes `view.activePage`. The message catalogue is program-wide, so it becomes `program.messages`. The other tests use the same grouping: `run.running`, `run.random` and `run.analysis` for things that only matter during a calculation, and `drawWindow.endPicker` for the end date. I keep to exactly these paths so every window test reads the workspace the same way.

For the controls, a number like 1 says nothing about what the box does, and the other tests already replace `checkBox(20)` with `CheckBox::ShowNumberList` and `upDown(6)` with `UpDown::DatabaseMatches`. Here the box focused in `ctrlPageKeysWalkThePages` is number 1, and the widget test in another file pairs `checkBox(1)` with `CheckBox::FrequentPairs`, so I use that name. The test only needs some focusable control on the first inner tab, so any box on that tab would do, but keeping the same one avoids changing what the test exercises. I could keep a numeric overload next to the enum, but then tests would go on mixing the two styles, and the point is to take magic numbers out of test code.

`SettingsValues` moves from `app/` to `base/` because it is a plain value type that lower layers use, not application logic. `closingSavesTheSettings` still reads the file through `readSettingsFile` and compares `Edit1` against `SettingValue::ofText("17")`, so only the include path changes. The enum comes from `model/Controls.h`, and I add that include to this file. Where I put it matters. An include at the very end, after the moc include, would come after the first use of `CheckBox` and would only work if the header already arrives through `MainWindow.h` or `CalculationPage.h`. I need to check that, and it is cleaner to put the include with the others at the top.

Edge cases are few because the assertions stay the same. The Alt+arrow test still expects index 1 after start, then 0 and 1 again. The tab test still compares the bar index, the stacked widget and the workspace page. The status-text test still accepts either the tips-computed or the budget-used-up line, now looked up through `program.messages`. The one thing I must not change is which check box gets focus, since the Ctrl+PageDown walk depends on focus being inside the inner tab widget at index 0.

What the tests should pin down after the move: typing into `ticket.sheet` and closing writes `Edit1` as text; the drawWindow cursor follows the Alt shortcuts; `view.activePage` matches the tab bar after a click that leaves a cell; and Ctrl+PageDown from the named check box steps the inner tab from 0 to 1. Running the whole window-test suite together also confirms that the include paths resolve.